The simulator's sheet queries only recognise message and mail compose sheets. A social post sheet (Facebook or Twitter) goes unnoticed, so tests and fuzzing runs can't see it, or press its "Post" and "Cancel" buttons. Treat it as a compose sheet, and make it possible to tell when the front sheet is a social one.

Today `frontComposeSheet` finds the front-most view whose class name equals `services::kComposeSheetViewClass`. Anything built on it, such as `composeSheetShown` and probably `composeButtonPoint`, ignores the social sheet, because that sheet registers its own view class, `services::kSocialSheetViewClass`. The social sheet has the same bar with Cancel and a confirm button, so the simplest fix is to widen the predicate to match either class name. The bar-button lookup then works for "Post" as well as "Send" without a second code path. I won't fold the social sheet into the compose class, because the two have to be told apart.

To tell them apart I'll add `socialSheetShown`. It takes the front-most compose-like sheet and checks whether its class is the social one. If a message sheet sits above a social sheet, it answers false, which is the point of "front-most". The header comments need updating too, since "Send" or "Post" both count now. A test should present a social sheet and check two things: `composeSheetShown` and `socialSheetShown` are both true, and "Post" resolves to a point. With only a message sheet up, `socialSheetShown` should be false.